The main window is bound to the whole data module today. It takes the concrete TDM and reaches into whatever objects it needs, such as the grid model, the schedule table, the clock and the sound-list builder. So the window depends on every part of the core, and it cannot be built or tested against anything smaller. The window should instead see only a narrow interface, page by page. Each page should get just the services it uses, while the headless service and the tests keep their fuller access. Shutdown must still be orderly: the window's pages go while the objects they use still stand.

Right now TDM is a plain QObject. The window's attachDataModule takes a TDM& and pulls objects straight from it: kiv_ds(), kiv_mt_(), clock() and soundListBuilder(). It parents things like the upcoming-milestones model and the minute ticker to the data module. The window also implements MonitorWindowView, which carries attachDataModule(TDM&) as an override. Because nothing narrower exists, the window includes Kiv2_DM.h and knows every member the core has.

I'll have TDM derive from kiv::WindowCore and implement its interface there. clock() becomes an override. Grouped accessors hand each page what it needs. timetableServices bundles the clock, the table, the grid model and the scan. announcingServices covers automatic mode, the link, the volume, the delays, the sound list and the builder. portServices covers the ports and the link, and messageServices covers the messages, the announcer, the operator announcement, the spoken text and the delays. linkPort packs comPortNo, comBaudRate and comDevice. I'd rather return small structs of references than many single getters, because a page then states its dependencies in one place. The existing accessors stay for the headless service and the tests.

Some of the window's logic moves behind the interface. saveTimetable writes the table with Data_Save only when runsGeneralTimetable() holds, since a date's or a weekday's timetable already lives in its own file. flushJournal returns an empty list on success and m_journal->unsavedFiles() otherwise. setPaths now stores into m_databaseFile and m_soundDir so storagePaths() can return them. That means the old databaseName and SoundDir names and their users need a look.

Teardown is the delicate part. The window parents its pages' objects to the core, and an operator's pending request cancels itself at the announcer when it is destroyed. If those children waited for ~QObject, they would die after the core's members are gone. So at the end of ~TDM I null m_infoTable and delete the children one by one while the members still exist. A test should pin that a child object touching the core during its own destruction still finds live objects. It should also check that saveTimetable writes nothing for a dated timetable, and that flushJournal reports the unsaved files when a flush fails.